The mapping from our pixel layouts to SDL pixel formats lives as a private helper inside the frame-capture code. Other code that hands canvases to SDL needs the same mapping, and keeping separate copies invites drift, for example Rgb888 mapping to BGR24 in one place and something else in another. The layout-to-format translation should be defined once and shared, and screenshot output should stay exactly the same.

Right now `SaveBmp` wraps the canvas pixels in an SDL surface and gets the format from a file-local `SdlFormat(PixelLayout)` in the anonymous namespace. That switch maps Indexed8 to INDEX8, Rgb555 and Rgb565 to their SDL names, Rgb888 to BGR24, Xrgb8888 to SDL's RGB888, and falls back to UNKNOWN. Because it is in an anonymous namespace, nothing outside this translation unit can use it. I'm moving it into a small shared header, `sdl_format.h`, as `SdlFormatOf`. The capture file then includes that header and calls it where it creates the surface. I'm choosing a dedicated header over declaring it in `capture.h` because the mapping has nothing to do with capture. I'm not duplicating it either, since duplication is exactly the drift I want to avoid.

The body has to move over unchanged, including the byte-order choices for Rgb888 and Xrgb8888 and the UNKNOWN fallback. Otherwise BMP colors would quietly change. Any other places that repeat this switch probably need to switch to the shared function too, and they still need a look. A test should check each PixelLayout against its expected SDL constant.